When the branch data cannot be read because the terminal's account lacks permissions, EstableceSucursal shows the missing-access message. At start-up, before anyone has logged in, the program then ends, but the message never says so. Unlike the other start-up access stop, it leaves out the line telling the user the program closes and to reopen it once permission is granted. The wording should also match.

Right now EstableceSucursal calls AccesoSucursal and, if anything is missing, shows TextoSinAcceso as a critical message titled "Parámetros de la sucursal" and returns false. The same function probably also runs after login, when the program keeps going, so I can't always add an "it ends" line. The sign that this is start-up is an empty g.UsuarioActual, so I add the closing sentence only in that case. The other start-up check, puedeUsar, already appends "El programa termina; vuelva a abrirlo cuando tenga el permiso." as a literal. I move that sentence into a shared kTerminaSinPermiso constant in the header next to TextoSinAcceso so both places say the same thing, and make puedeUsar use it too.

The start-up test for another account should check that the message ends with kTerminaSinPermiso. A test for the branch path would also be useful. It should check that the suffix appears when no user is logged in and is left out once someone is. That second test still needs to be written.